Writing files below the data folder should always stay inside that folder, for example when a backup meets links in USER_DATA. Today the platform write path cannot see where the data folder is, because that state belongs to the application shell.

Right now the application shell header declares the inline `Global::DataFolder`, the root of USER_DATA, MODULE_DATA, POWER_CONDITIONER_DATA, FORWARD_DATA and BACKUP_DATA, next to the language count and sort settings. The platform write path (FileIo.h) needs that root so it can keep what it writes below it inside it. Pulling the shell header into the platform layer would reverse the dependency. Passing the folder into every write call would spread through every caller. So I'll move the declaration into platform/AppPaths.h. It sits there with the other folder overrides in namespace Global, which fits, since it is the folder below every other one.

An inline variable may be defined only once in each translation unit, so I take it out of the shell header completely and do not copy it. The shell header then includes platform/AppPaths.h, so everything that reads or assigns `Global::DataFolder` through it still compiles without edits. Tests that set `Global::DataFolder` directly, such as the import fixture, should keep working. I still need to check which files include only the shell header.